The pipe server still has a second way to start, which takes a pipe name plus a stop-event name, opens the event itself and throws away Run's result. Only the tests use it; the service passes its own event. We want one entry point, where the caller supplies the stop event and sees the outcome.

Right now `PipeServer` has a constructor that takes the two names. It delegates to the pipe-name constructor and keeps `stopEventName_`. The argument-less `Run()` calls `CreateEventW` with that name as a manual-reset event. If that fails it reports "Error waiting for client connection". Otherwise it calls `Run(HANDLE)` and discards the bool. The header says only the session tests still use this path. Its cost is a named kernel object per test, a member that nothing else needs, and a return value nobody can see. I am removing the overload, the constructor, the member and the names struct, not keeping a thin wrapper, so there is one way to drive the loop. The destructor and `Run(HANDLE)` stay as they are.

Every caller has to move over. The test harness now keeps just the pipe name, creates an unnamed manual-reset event, and runs `server_.Run(stop_.get())` on its thread. The manual reset matters because `Run` documents that it expects one and does not reset it. Any other callers of the names form probably need a look too. The test for a squatted pipe name can now pin down that `Run` returns false without the stop event being set, while still reporting "Unable to create a named pipe" exactly once.